Windows platform failures come back only as message strings through an error out-parameter, so callers cannot tell "the file or a folder on its path doesn't exist" from any other I/O failure. Windows errors should be reported as status values that make that difference visible.

Today this header offers only WindowsError, which turns a context and a DWORD code into a message string. The Windows file, serial and socket code uses it to fill a std::string* error and returns bool or nullptr. That string is all a caller gets, so a missing file looks the same as a sharing violation. The rest of the platform layer is moving to Status and StatusOr. I want one helper next to WindowsError that builds the Status. It should map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and everything else to IoError, with the same message text as before. The helper needs common/status.h.

I keep WindowsError itself because some sites need a fixed code no matter what the Windows code is. "Not a serial line" is one. Winsock startup is another, since its rc is not a GetLastError value. Those sites wrap WindowsError in IoError directly. A test should check three things: the two not-found codes give kNotFound, another code such as ERROR_ACCESS_DENIED gives kIoError, and the message still starts with the context.